The demo data fill produces deals that the edit form will not let you save and close again. Some required fields are left empty: about one deal in a hundred has no sales invoice number, and the workshop invoice number is never filled. Invoice and leasing contract numbers also do not look like real ones. Among the demo users, the sales manager is not an administrator, the way a real one would be. Demo deals should open and close without complaint, numbers should look realistic, and the faulty profiles kept for testing should be clearly marked as faulty.

Today `DealMaker::make` fills `CISFAKADP` only when the invoice string it gets is non-empty. `writeDeals` passes an empty invoice for about one deal in a hundred (`rng.chance(0.01)`), and otherwise builds it from a "ZK" or "FA" prefix plus the year and a six-digit running number. The column list `QOR_DEAL_COLUMNS` has no `CISFAKSER` at all, so the workshop invoice is never written. The importer invoice is "DF" plus seven digits, and the leasing contract is "LS" plus six digits. Any demo deal opened in the edit form can therefore hit a required field that is empty, and the user cannot close it again without typing something in. That defeats the point of demo data.

The fix is to fill every field the form requires. I add `CISFAKSER` to the column macro, between `CISFAKSKOD` and `CISLISSML`. Because the macro drives both the enum indices and `dealColumnNames()`, `kDealColCount` and the insert column list follow from it. I still need to check that the demo table schema already has that column. In `make` I always assign `CISFAKADP`, and `writeDeals` stops producing empty invoices. The sales invoice becomes just the year and a six-digit running number, for example 2026000123. Uniqueness still comes from `existing + i + 1`. Dropping the prefix means a current-year deal and an archive deal of the same year could in principle share a number. Each table is counted separately, though, so the per-table distinct check holds.

I also make the numbers look like real ones. The importer invoice becomes "81" plus eight digits. The workshop invoice becomes the two-digit year plus a number from 500000 to 599999. The leasing contract becomes seven digits, a slash and the two-digit year. The leasing contract stays inside the `if (leasing)` branch, so cash deals leave it empty. The test has to allow for that: it should demand `CISLISSML` only where `LISSPOL` is set.

On the accounts, a real sales manager also holds ADM, so `kucera` gets `adm = true`. The old `horak` profile, a manager with no branch, is useful for seeing how the program copes with a broken profile. It stays under a login that says what is wrong: `vp-bez-provozu`. I add a second faulty profile, `vp-bez-adm`: a manager with ADM1 but no ADM, with branches S and O. A comment above `kAccounts` explains that two of the profiles are deliberately faulty. Existing databases that already hold `horak` keep that row; the demo only reports existing logins as unchanged.

The longer logins and role texts break the column alignment of the user list that `demo` prints. The login width goes from 10 to 15 and the role width from 26 to 41. That fits "vp-bez-provozu" and "faulty: sales manager without ADM (S, O)".

The CLI test should pin down several things. For every entry in the form's `requiredFields()`, no demo deal may have that column NULL or empty, with the leasing exception above. The message should name the table and the column, so a failure says exactly what is missing. The manager check tightens to ADM1 = 1, ADM = 1, USR = 0 with VW and VWU only, and exactly one such row. The check for exactly one manager with no branch queries still holds, because `vp-bez-adm` has S and O. I should confirm that the query columns for S and O are filled from those flags.